When station 1 has a refresh queued for its worker, the datagrams go out one at a time. If a trainee station reports a changed valve (an STO report) before they are sent, the refresh still carries the old state. That turns the valve back at that station, which then reports the old state as a change of its own. Station 1 should not undo a change a station has just reported.

Today ApplySTO takes the station's STO values and sets each named object through m_pTransformObjects. It does nothing about datagrams already composed for that station and waiting in the link's outbox. A refresh that was queued earlier still holds the old values for those objects, so when the worker sends it, the sending station gets its own change reverted. The fix is to collect the names applied in the loop and then ask the link to take those STO entries out of what still waits for lists.iStation. I do it through CUdpStationLink::DropQueuedEntries, which removes single entries and leaves the rest of the refresh in place. Reports towards station 1 are left alone.

Applying at frame time is not enough on its own, because the report can arrive before the frame. So the received-lists queue also needs an on-report hook that does the same drop on the I/O thread. For dropping to work during a send, the worker has to keep each datagram in the queue until it actually goes out, which means SendQueued changes too. The test should cover both orders, report applied before the send and report only received, and check that V1=1 is never sent while SW1=0 still goes.